The settings dialog's module now has to live in a "dialog" subfolder beside the program instead of directly beside it. The program must find and load it there for the settings dialog and message boxes. The clock and host mode must still never load the toolkit's libraries.

Today DIALOG_MODULE_FILE is the bare name "veltrane-dialog.so", and the header comment says the module sits beside the program. The simplest change is to make the constant itself the relative path "dialog/veltrane-dialog.so" and update the comment to match. I prefer that to adding a second constant for the folder, because every caller already builds the path from this one name. The module is probably moving into its own folder so its toolkit libraries can sit with it rather than crowd the program's directory.

The edge case is the slash. dlopen searches library paths for a bare name, but it treats a name containing a slash as a path relative to the working directory. I still need to check that the loading code joins the name onto the program's own directory rather than passing it to dlopen as is. Any error message that prints the name will now show the subfolder, which is fine. The build and install steps must put the .so into dialog/, and that needs a look too. A test should check that the dialog loads from dialog/ when the program is started from another directory, and that a run of the clock never opens the module.